The comment on the page data limits says compressed content is counted "as it arrives". That no longer matches how it is counted: it is counted as the network process decodes it. Correct the comment so anyone tuning kPageDataLimit or kPageGrowthLimit understands what the limits actually measure.

The comment above kPageDataLimit (24 MB) and kPageGrowthLimit (256 MB) explains the cap behind WebError::kTooLarge. It says compressed content "is counted as it arrives". Counting is probably done where the network process decodes the data, which I take to be in networkReceived, and the comment should say so and point there. That matters because compressed bytes on the wire are far fewer than decoded bytes. A reader tuning the 24 MB figure needs to know it counts decoded bytes. The tail of the sentence also overstates things: it speaks of "a compressed document" being hundreds of megabytes once laid out. The roughly twenty-times layout cost applies to any document, so I'll drop the word "compressed" there.

Only the comment changes. Both constants and their values stay as they are, so no behaviour changes and no test is needed. I still need to check that networkReceived really does the counting on decoded data, so the reference stays true.